When a bill definition file is imported from the command line, the bill is always given the classic placement unless --placement is passed, even when the file was saved from an exact template. Exact templates come back classic after a round trip. Importing should keep the placement the file records, fall back to classic for files that record none, and still let --placement override it. The help text should say so.

Right now importBill reads --placement if it is set and otherwise takes Placement::Classic. BillDefineFile::read is called without its placement out parameter, so any placement the file holds is dropped. The definition file can now hold a placement mark, and read can return it through an out parameter. I'll pass a Placement into that parameter, initialised to Classic. The effective placement is the one from the option when it is set and the one from the file when it isn't. That gives the order option, then file, then classic, which is the same rule the import dialog probably follows: preselect the file's value and let the operator change it.

I keep parsing the option before the file is opened. If it waits until after the read, a bad word would be reported differently depending on whether the file exists or is valid. Parsing it first keeps a bad value a plain usage error. So I hold on to whether the option was given, alongside its parsed value, and combine the two only after a successful read. The help text for --placement needs to stop calling classic the default.

Tests should check four cases for the command: an exact file imported without the option comes out exact, a classic or unmarked file comes out classic, and an explicit --placement beats the file in both directions. A bad --placement word should fail as usage even when the path is missing.